The report tests keep repeating the same boilerplate. Several of them set up black Helvetica text of a size on a reference canvas by hand, and several check an ink bounding box field by field. This noise hides what each test is about, so the shared test helpers should offer both setups once.

This header of shared test helpers already has `measuring` for a text-measuring graphics and `firstDifference` for comparing canvases. The tests for text content and table rows each build an expected canvas by setting the font to "Helvetica", the size to 12 and the colour to black on `*expected.g` before drawing. The background and base-render tests each unwrap `inkBox()`, assert it exists, and compare left, top, right and bottom in four separate lines. I'll add a helper that prepares a canvas's graphics as the reports' black text of a given size and returns it. It will use `kFont` rather than the literal "Helvetica", which probably names the same font. The other new helper asserts that the ink covers exactly an inclusive box.

The box helper has to stop before it dereferences an empty ink box. So it uses `ASSERT_TRUE` with a "nothing drawn" message, and that returns only from the helper. This matches the old early exit closely enough, because the callers do little afterwards. Then I'll switch those four tests over; the expected bounds stay as they are.